At totals beyond about a thousand, evaluating a point gives table probabilities that are not real probabilities. The binomial kernel underflows to zero and the table coefficient overflows, so values come out zero, infinite or NaN, and the proportion significant for a test is meaningless. Large comparative trials should work: every table probability finite, no probability above its upper value, the total close to 1, and a 5% test rejecting about 5% of the time. Separately, reading available memory from /proc/meminfo is fragile and should reliably find MemAvailable.

For a comparative trial with N = 1100, pCol = .5 and row = 550, each table's probability is a coefficient times a power kernel. Evaluated directly, .5^1100 is below the smallest double and C(550, 275)^2 is above the largest. Their product becomes 0·∞ or ∞, and every downstream quantity inherits it, including the Upper bound and propSig. The probable remedy is to combine coefficient and kernel as logarithms and exponentiate only the final per-table value, which lands in range. Rescaling by a constant is the alternative, but that only moves the point where it breaks. The code that computes the tables still needs a look to find every place where the two factors are formed separately.

The test should pin the observable contract rather than the method. Every Probability(row) must be finite, Upper(row) must be at least Probability(row), and the sum over TableCount() must be within 1e-6 of 1. Test 3's propSig should fall between .04 and .06, a sanity check near the nominal level. I turn off allTestColumns to keep the run small.

AvailableMemoryBytes reads /proc/meminfo as repeated key, value and unit tokens. That assumes every line has a unit. Lines without "kB" shift the alignment, and a non-numeric token then ends the loop early. I'll read line by line instead, match the "MemAvailable:" prefix, and parse the number after it. If that number is missing, it returns nullopt rather than a stale value. A test asserts that on Linux the value is present and above 1 MiB.